When a row is drawn with fog enabled in the textured span path, the per-pixel fog factor is always stepped across the row. That happens even when fog is constant along the row, which is the usual case for floors. It is wasted work on a hot path. Such rows should fill fog quickly and give identical results.

Today draw_span_tex, when t.fge is set, initializes a RowStep sf from p.f at x0 and y. It calls step_row to produce n values clamped to 0..255 into an int32 buffer, then narrows each one into the uint8 fog array f that finish_row consumes. When sf.dq and sf.dr are both zero, the fog value never changes along the row, so every pixel gets the same value. This is the case for a floor, whose fog depends only on depth and is level along a scanline. In that case I can skip the stepping and narrowing and memset f with sf.q clamped to 0..255.

I clamp sf.q as int64_t so an out-of-range value saturates the same way step_row's clamp does. The general path stays unchanged for sloped fog. I need to check that q, dq and dr are the fields step_row actually advances, and that nothing else counts as an increment, so that the fast path is exact. A test should draw rows with constant fog, including values below 0 and above 255, and compare f byte for byte with the stepped path. It should also confirm that a nonzero dq or dr still takes the general route.